The render tests still check printing with a hand-written C++ case. It builds a net, scrolls and zooms, prints to a PDF and asserts that the view is as it was. It then places objects at the far ends of the coordinate range and prints again. Shapes, levels, hit tests, centring, far arcs and drags already live as scripts in tests/data/ui/render.txt. Printing should move there too, so the render test file keeps only what scripts cannot express. The same checks should still hold: page content, the view left untouched, and bounds kept for extreme coordinates.

Today `printingLeavesTheViewAsItWas` does a lot by hand. It adds a place, a transition and a uhzi with a register word "0110", zooms out, scrolls by (7, 3) and records the scroll position. It then prints through a `print` helper built on a high-resolution `QPrinter` in PDF format. It checks that the file is over 1000 bytes, that "1" and "0110" were drawn, that the zoom level is still 1, that the scroll position is unchanged and that the document is not compiled. After that it deletes the transition, adds a place and a transition at ±2000000000 and places at INT_MAX/INT_MIN, and checks three things: an arc still shows at level 0, no transition shows at level 5, and the scroll x stays within 1 << 28. Last, it prints a second PDF and checks that the file exists. This is the only reason the file includes `QPrinter` and `climits`.

Almost all of this fits verbs the script player already has. The net text "p100,100=B1 t900,700 u20,100 1>2/i1" is already in the `addToNet` format. Zoom, scrolling, counts and drawn texts are checks render scripts already make. The missing piece is a way for the player to print, so the player has to include `QPrinter` and offer a print step writing to a temporary path, with a check on the file. I'm also giving the player `QDoubleSpinBox` support in `shown` and `setControl`, and `QPointer`, for the export-dialog scripts that are replacing the picture export tests, but that is separate. Once the scripts carry printing, I delete the test, its declaration and the `print` helper, and drop the two includes. The header comment then lists printing among the scripted areas.

I'm choosing this over keeping a thin C++ wrapper because the rest of the rendering checks already went to scripts. One place to read and extend is better than a split. A shared print verb also serves any later case that needs paper output.

The edge cases have to survive the move. The scroll position must be compared before and after printing, not merely read afterwards. The drawn-text check has to see "1" and "0110", which come from the marking and the uhzi word. The extreme net needs INT_MAX and INT_MIN coordinates, and the script parser has to accept numbers that large. The scroll bound stays at 1 << 28. The open notice set by `setOpenNotice(kNoticeOpened)` before the far render may need a script equivalent, or it should probably still be checked whether the render path needs it.

The scripted case should pin down the following. After printing, the zoom level, the scroll position and the compiled flag are unchanged. The PDF is written and is not trivially small. At level 0 an arc toward the far place is still drawn, and at level 5 the transition is gone. Printing a net that spans the full coordinate range produces a file without overflowing the scroll range.